The design check shows a dialog, but nothing pins down what that dialog says. Its faults should read as a plain report with one fault per line, so the user can scan them, and the count behind the window's error banner should match that report. Undo and redo also need proving through the real window. An edit made by clicking in the device editor, and loading another site file, should each be one undo step. The menu text should name the step, and the caption's unsaved mark should follow the saved state through undo and redo.

Right now designFaultsShowTheBanner runs the design checker first, on a brand-new site. A timer closes whatever modal widget is up and records only its window title, "Design check". The test then checks that siteErrors() is above zero and that the background shows the error banner. After that it loads the demo settings, expects a clean result, and breaks the site again by putting a detector in zone 40 before closing the editor. None of this looks at what the check actually reports. A report that ran all its faults together, or left one out, would still pass as long as the dialog had the right title.

I want the test to read the report itself. The timer callback will cast the active modal widget to DesignCheckDialog and take its reportText(). It will also grab the dialog into a PNG next to the other screenshots, so the layout can be inspected, and then close it. To get a report I can predict, I start from the clean demo site and plant exactly two faults: Type_9 set to "250" and an empty SiteName. The expected text is then exact: "Unsupported device at address 9\nSite Info 'SiteName' requires a value\n". Each fault sits on its own line with a trailing newline, in that order, and siteErrors() must come out as 2. I drop the zone-40 case, because this pair covers both a device fault and a site-info fault. The new-site banner is still checked at the start, now by closing the editor rather than running the checker, so the banner is shown to come from the quiet check that runs on close.

Undo has no test through the real window yet. I add one that builds a window named "Depot" at a fixed size and calls siteCheckQuiet() before markSaved(). I do that first because the check works out the loop currents and writes them into the store. Without it, the first later check would change the store, and the snapshot I compare against would never match again. The test opens the device editor and clicks the volume cell of device 3. QTRY_COMPARE waits for the Undo action's text to read "&Undo Volume of device 3". The file format must now differ from the saved snapshot, and the caption must end in "[Depot] *".

Next the test sends the platform Undo key sequence to the window. That should restore the saved bytes exactly, clear the mark from the caption, and relabel Redo as "&Redo Volume of device 3". The editor should stay open, and the cell it shows should match DeviceCellText for the store as it now is. This catches an editor that keeps a stale copy after undo. Running kCommandRedo must then give back exactly the clicked bytes.

A second test, aLoadIsOneUndoStep, covers Load. It writes another site file with a different name and opens it with openSiteFile. It then expects the new name in the store and "&Undo Load site" on the Undo action. One undo must bring back the earlier bytes. The subtle part is the caption. After the load, the loaded file is what was last saved, so the restored Depot site counts as unsaved and the caption ends in "[Depot] *". That is the behaviour I mean to pin down.

Both tests lean on helpers such as makeWindow and writeSite, and on the Undo and Redo command identifiers. I still need to check that these exist in this fixture, and that the undo stack takes one step per editor click and one per load. Separately, the About window tests are folding two cases into one, and the tab-order test no longer builds the firmware dialog. Those edits stand apart from this work.